When a long sheet spills its rows to the temporary folder and that disk runs full, rows the write refused are lost. The save then fails with "Path/File access error" instead of a disk-full answer. A full disk should leave the workbook holding every row, the unspilled ones staying in memory, and the save should still work.

RowSpill::put opens its QTemporaryFile in the default buffered mode. It writes each serialized row at m_end and treats a write that returns the full size as success, so it can drop the row from memory. With buffering, that return value only means the bytes reached QFile's buffer. If the disk is full, the refusal comes later, at a flush. By then rows already count as spilled and are gone from memory. The buffer that could not be written also stays in the way of later seeks and reads, so get() calls raiseReadFailure. The two comments about avoiding needless seeks were there to protect the buffers, and they no longer apply.

The fix is to open the file ReadWrite | Unbuffered. I need a cast to QIODevice&, probably because QTemporaryFile's own open() takes no mode. After that each write() result is the disk's own answer, and a short write sets m_failed while the row is still in memory. Unbuffered reads cost more system calls, but this is a spill path and correctness matters more. A test should fill the temp disk partway through a long sheet and check that every row survives and the save works.